When a MIDI file strikes a key again while it still sounds, the reader cuts the first note at the new note-on. It then lets the next note-off end the second note. In an overlapping pattern such as beats 1–3 and 2–5, this leaves the second note far too short. Its real note-off is simply lost. Note-offs should pair with note-ons first in, first out, so each later strike keeps its own end.

Separately, a data byte after a meta or system-exclusive event is refused with the generic "running status with no status" message. The refusal should instead say that the event ended running status.

Today `ReadTrack` keeps one `Sounding` entry per channel and key. On a note-on of velocity above zero it calls `stop(channel, first, tick)` and then overwrites the entry with the new note. Take the sequence on at 0, on at 96, off at 192, off at 384 at 96 ticks a quarter. The first note correctly ends at 96. But the off at 192 finds the second note and ends it there. The off at 384 then has nothing to end. A player holding a key while restriking it, which is common with sustain-like writing, loses the tail of every restrike.

The fix I want is to count strikes. I'll add a `strikes` field to `Sounding` for note-ons of that key not yet matched by a note-off. A restrike still ends the sounding note at its tick, because one key on one channel is one voice. The new note, though, inherits the pending count plus one. Each note-off then decrements the count, and only the off that brings it to zero ends the note. That is FIFO pairing: the earlier offs are spent on the earlier, already-ended strikes.

I considered two alternatives. Keeping a queue of separate overlapping notes would produce notes that overlap on one key and channel, which a single string cannot play. Pairing last in, first out would end the long note early in the "short note inside a long one" shape. The count is the smallest state that gives the right answer. Since notes are keyed by channel too, the same key on two channels stays two independent voices with their own ends.

The cases the test should pin are these. Beats 1–3 and 2–5 give {0,96},{96,384}. The same case written with velocity-0 note-ons under running status must give the same result, since those count as note-offs. Three strikes with offs at 208, 224 and 320 give {0,96},{96,192},{192,320}. A short note inside a long one, with offs at 112 and 304, gives {0,96},{96,304}. One key on channels 0 and 1 gives {0,192},{96,384}. I also need to check what `stop` does at the end of a track with strikes still pending. It should probably end the note there as before.

For running status, `status` drops to 0 at any 0xF0–0xFF event. The only refusal for a following data byte is the generic one. I'll remember, in a `cancelledBy` string, whether a meta event or a system-exclusive event cleared a status that was set. A data byte with no status then names that event and says the channel message must give its status byte. Where no status was ever set, the old message stays, and the existing refusal cases still expect it. Two new cases go into `BadFilesRefusedAtTheirByte`: a meta text event after a note-on, and an F0 sysex after one. Both are refused at byte 31, which is where the 0x3C data byte sits.

While I'm in the tests, I'll add `BarBeatAcrossManySignatures` to pin how `MidiClock::BarBeat` counts when signatures change. The walk goes from 3/4 to 6/8 after two bars. A 2/4 change in the middle of a 6/8 bar still takes effect. A 5/4 then 7/8 on the same tick means the last one holds. Before any signature it counts 4/4, so at 96 ticks a quarter, tick 480 is "2:2".